The fuzz harness and the main program each build the native messaging host with an identical inline lambda that constructs the PKCS#11 signature utility with an empty config directory. The construction should be defined once, so the fuzzer always exercises exactly what the real program runs.

Today the fuzz entry point passes Pkcs11NativeMessagingHost a lambda. The lambda takes the signature, domains and currentDomain strings and returns a std::unique_ptr<DigitalSignatureUtil> built from DigitalSignatureUtilPkcs11 with "" as the config directory. The main program has the same lambda, character for character. If one copy changes, for example the config-directory argument, the fuzzer would quietly stop matching production. That defeats the reason for having it.

I'll add a static factory on DigitalSignatureUtilPkcs11 with the same three-string signature and pass its address from both call sites. I'd rather do this than keep a shared free lambda in some header, because the class owns its construction and the empty config directory is its choice. Its header then needs <memory>. The host's factory parameter probably accepts a function pointer already, since it takes a lambda now, but I should confirm that. Behaviour doesn't change. The fuzzer's existing check that the host quit is enough to pin down that the wiring still works.